Several sync test files each build the same scene by hand: a temporary folder with a few songs written into it, an iPod made under a volumes folder and read as a MountedIPod, and a session opened between the songs folder and the iPod with its state kept in the temporary folder. The RunController cancel test, the space tests and the session tests each carry their own copy of that setup, and the copies have begun to drift apart. The wish is one shared way to set up songs and iPods for sync runs, so that each test says only what makes it different.

Right now the RunController test for cancelling a copy onto the iPod makes its own RecordingFrontend and TempDir. It builds the iPod with fixtures::MakeIPod under tmp / "Volumes" and writes four songs field by field into tmp / "Songs". It reads the iPod with MountedIPod::Read and opens the session by calling OpenIPod with tmp.A("Songs") and tmp.A("state"). The space tests' SongsOntoIPod does the same thing, and so does the local SongsAndIPods struct in the session tests. That last one even has its own Synchronize helper with two-way settings baked in.

I'm moving this into a shared syncruns::SongsAndIPods in a header next to the tests. It takes a vector of SongSpec and holds the frontend and tmp. IPod(volume, options) returns the MountedIPod. Open(session, pod) does the OpenIPod call with the usual folders, and Run(session, pod, settings) opens, applies and runs. I keep the run settings out of the fixture and leave them to the caller, so the session tests get a small TwoWay helper rather than a fixture that assumes two-way. For the cancel test, each song starts from SongSpecOf(title) and then has bitRate 320 set. "B Two" also gets 40 seconds so its copy is long enough to be cancelled mid-way. I have to check that SongSpecOf's defaults still give the same artist, album and genre the hand-written songs had, or the plan and the "Action 2 of 4 Copying" message could change. The iPod path that the test reads back later now comes from pod.mountPoint.

The other users need updating too. SongsOntoIPod can inherit from the fixture and drop root in favour of pod.mountPoint. The session tests can pass firewireGuid through IPod's options. The tests themselves should still check what they checked before: that cancelling keeps the database whole, that a plan too big for the room copies nothing, and that saved lists from a same-named twin iPod are dropped.